Files attached to a signature configuration never reach the message. For a rich-text message the insertion driver only carries a placeholder comment where the copy should happen, and for a MIME message nothing is done at all. Senders expect a configuration's files (a brochure, a vCard) to arrive with their signature, and only when the signature actually goes in. Pictures the signature already shows inline must not also arrive as separate files. If the files break the MIME message or make it unwritable, the message should still go out with its signatures alone.

In CONVERTRTFIELD each configuration in the collection is applied in turn. On the rich-text path, when SignRichTextBody reports kInserted, the code sets kResultProcessed and continues. A comment there says attachments will be copied once attachments come with the images. On the MIME path the signature is merged into the parts. When merged is 0, the parts are rolled back to `before`. At the end WriteMimeParts writes the result if it changed. Neither path looks at the configuration's files, so the message never gets them. There is also an empty PopulateLookupCache stub that nothing needs any more. I will drop it along with its header declaration.

For rich text the fix is direct: call CopyAttachments(config.handle(), note, shown) right after a successful insertion. The copy then happens exactly when that configuration's signature lands. `shown` comes from context->picturesShown, the pictures the `!image` commands displayed inline, and is null when there is no context. For MIME I do not want to add attachment parts while iterating. Later configurations restructure the part tree, and attachment parts added midway could be moved or wrapped by them. So I collect FileAttachment values into mime_files, using MimeAttachmentFiles over ReadConfigAttachments, but only in the branch where merged is non-zero. A signature withheld by its audience, or one with no text part to take it, brings no files. After the loop, AddAttachmentParts adds them all at once.

Failure handling is what needs the most care. Before adding the files I keep a copy of the parts as signature_only. If AddAttachmentParts fails, I log it, restore that copy and reset it, so the write that follows sees only the signatures. If the write with files fails and signature_only still exists, I log it and try writing the signature-only parts. If that succeeds I return the current result. Only if that write also fails does the existing "signature not added" path set kResultError. Taking the copy only when mime_files is non-empty avoids copying the parts on every message. One point needs thought: if the last configuration in the loop errored, result is already kResultError, and the fallback return keeps that value, which is correct.

The header comment for the driver should now state the rule. Files go in with the signature and only with it: as the configuration is applied for rich text, and after the last configuration for MIME. Files that cannot be added or written are dropped with a log entry. TemplateContext needs the picturesShown member, and the new includes for attachment_parts.h and attachments.h are required here.

Tests should check several things. A configuration's files are copied byte for byte into the message's database. A file whose object cannot be read leaves nothing behind. Pictures shown inline, or marked as shown, are skipped. A file name the message already uses is not taken twice. On the MIME side, a withheld configuration contributes no files, and a message where the file parts fail still gets written with its signature.